The matrix tests are not laid out the way the project's formatter wants, and the other test files are in the same state. Several `EXPECT_EQ(messageOf(...), "...")` checks are wrapped at points the formatter would not pick. Checks of the same shape therefore look different in different places, and a formatting check or a later reformat keeps producing noise. The wanted outcome is that these tests are formatted exactly as the formatter lays them out, with no change in what they test.

In `InverseAndItsFailures` and `PowerByRepeatedSquaring`, some `EXPECT_EQ(messageOf([] { ... }), "...")` checks are split by hand across two lines, so the expected message sits on a continuation line. The formatter would lay them out another way. When the lambda and the message fit on one line within the column limit, it wants everything on that line. That covers the singular-matrix `inverse` check and the non-square `matrixPower` check. When they do not fit, it breaks the lambda body onto its own line and puts the message after the closing `})`. The `matrixPower(..., -1)` singular case falls in this second group, and its message line sits just under the lambda's closing brace. Other layout changes from the formatter show up in the statistics, shapes, wire, SVG-export and GIF tests, so this is one formatting pass over the test suite and not something particular to matrices.

I will run the project's formatter instead of hand-editing. Hand edits would likely drift from the configured style again. The only real risk is changing meaning by accident, for example splitting a string literal or changing an expected message.

Nothing outside formatting changes. The message texts stay byte-for-byte identical, including "This matrix has no inverse (its determinant is 0)" and the `×` in "not 1×2". No test needs to be added. The suite should build and pass as before, and running the formatter check afterward should report no differences.